The end-to-end chat test builds its whole fake-model setup inline. It writes the scripted replies to a file, starts the fake Claude server, reads back its port, sets the environment that points the CLI at it, and overrides the session's tools to use the test's node and CLI. Any further end-to-end test has to copy all of that. That matters now because the sidecar's line reading is moving to raw bytes that can be decoded off the main thread, and that path needs more end-to-end coverage. The setup should be shared, and the existing test should behave exactly as before.

Today the test writes `replies` as JSON to `replies.json` in the work directory. It then starts `claude-server.mjs` under `FakeSidecar::node()` with `--port 0` and `--script`, waits up to 20000 ms for a line, and reads `port` from it. Next it sets `BRINMOOR_SIDECAR_DIR`, `ANTHROPIC_BASE_URL`, a dummy `ANTHROPIC_API_KEY`, `CLAUDE_CONFIG_DIR`, the nonessential-traffic switch and `CLAUDE_CODE_MAX_RETRIES`. Finally it starts from `SidecarTools::real()` and replaces `findNode` and `locateTool`. None of this is specific to the scenario being tested. Only the replies and the assertions afterwards are.

I'll pull the setup into two helpers. `startFakeModel(server, work, config, replies)` does the script, the server and the environment, and returns the port. `useRealCli(s, cli)` installs the tools. The helper takes the `QProcess` by reference so the server still lives in the test's scope and ends with it, as it does now. Because gtest's `ASSERT_*` cannot be used in a function that returns a value, the helper has to signal failure through its return value. That covers a script file that won't open, a server that never prints its port, or a port that isn't positive. The test then does `ASSERT_GT(..., 0)` on the result, so a broken setup still stops the test at the same point. Returning the port, rather than void, also leaves it available if a later test needs it.

The environment variables are process-wide and stay set after the test, just as they do today. Any other test that calls the helper will overwrite them, which is probably what it wants. The test itself should keep pinning the same outcome: the answer, the question, the tool run, and nothing left behind. It will now exercise whichever line-decoding path the session uses.